Shrinking character effects do not disappear on the frame their scale reaches zero. The shrink steps (0.05, 0.03, 0.01) are not exact in binary floating point, so after the expected number of steps the scale can still be a tiny positive value. The effect then lingers for an extra frame, or is drawn at a near-invisible size, before it finally vanishes. Effects should vanish on exactly the step that brings their scale to zero, whatever the step size. Both effect spawners should also keep drawing position and speed from the random source in the same order as they do now.

In `CCharacterEffect::RunFrame`, two branches shrink the effect: frames 280–282 and 290–292, and the group at 360–363, 540–543, 560–564, 640 and 680. Each calls `Shrink(*this, step)` and then vanishes the effect once `scaleX <= 0.0`. The step is 0.05, 0.03 or 0.01. Shrink probably takes the step off the scale each frame. None of these decimals is exact in binary, so a run of subtractions that should land on 0 can leave a residue just above it. The test `<= 0.0` then fails on the frame it should pass. The effect survives a frame more and only vanishes after the next step drives it negative.

I compare against a small tolerance instead of zero. The value I pick is 1e-9. That is orders of magnitude below the smallest step of 0.01, so no real intermediate scale gets mistaken for zero. It is also far above any error that a few hundred subtractions could build up. I considered rounding the scale after each step, or counting steps instead of testing the scale. Either of those would spread into `Shrink` and its other callers, while one named threshold fixes both checks. A scale that overshoots to a negative value still passes, as before.

Separately, `SpawnEffect` and `SpawnAttackEffect` end with the same block of code. It draws x, y, vx and vy from `RandomBetween`, one draw each in that order, and then appends the character to `m_characterList`. The order matters, because any reordering would give the draws to different fields of the character being placed. I move that block into one helper declared beside `RandomBetween`, with its contract written on the declaration, and call it from both spawners so the two cannot drift apart. The test files also repeat their own world-list helpers (`World`, `Listed`, `InStates`), so I move those into shared test support.

Tests should cover three things. First, an effect in each shrinking state vanishes on the step whose nominal scale is zero, not one frame later, and this holds for the 0.05, 0.03 and 0.01 steps. Second, no effect vanishes while its scale is still clearly positive. Third, with a fixed seed, both spawners place characters exactly as they did before, which confirms that the draw order is unchanged.